A media-page test that imports two notation files is fragile. It keeps a pointer to the first imported file and reads its file and default-extract numbers only after the second import. Since an import may reload the catalogue, that pointer can go stale. The test should read the first file's numbers before the next import, so it stays reliable.

Right now the test imports "used.velml" and then "free.velml". Only after both imports does it check that both pointers are non-null. It then reads FILE_NUM from each, and later calls used->defaultExtract()->EXTRACT_NUM while building the C_QUESTION_EXTRACT insert. If importOne reloads or rebuilds the catalogue, the TContentFile returned by the first import may no longer be valid by the time the second import returns. Reading FILE_NUM or the default extract through it then hits stale data. I should confirm whether importOne actually reloads, but the test should not depend on it either way.

My fix is to capture usedNum and the default extract's EXTRACT_NUM into plain ints right after the first import, then do the second import, and use the saved int in the SQL. I prefer this to re-looking up the file after both imports because it keeps the test simple and makes the ordering rule explicit. I also want the test to assert that defaultExtract() is non-null right away, so a missing extract fails cleanly instead of crashing. A short comment should note that numbers must be taken before the next import. After the change, nothing later in the test touches the `used` pointer past that point; only the saved numbers are used.